When a validation group's child process exits with a status before reporting its check results, for example because a sanitizer or an abort handler ended it, the FAIL line shows only the bare exit description. That reads like an ordinary failure. The line should say plainly that the group crashed before its checks finished.

Right now the FAIL line picks its message with a ternary inside the printf call. If the child is ChildOutcome::kExited and it reported, the line gives "N of M checks failed". Every other case prints outcome.what as is. So a child that exits early without reporting, which is what a sanitizer or an abort handler does, looks the same as any other outcome except that the text is the raw exit description. Nothing tells the reader that the checks never completed.

I want to build the message in a std::string before printing. That makes a third branch easy to add. The ternary with a c_str() on a temporary is already hard to read, and a second condition inside it would be worse. The reported case keeps its count message. An unreported exit becomes "crashed: " plus outcome.what plus "before its checks finished". Other outcome kinds, probably signals or timeouts, still show outcome.what unchanged. The log printing and the replay line stay as they are. A test should cover three things: an early nonzero exit with no report produces the crashed wording, a reported failure still shows the counts, and a non-exit outcome keeps its original text.